The figure test model's native procedure can only decline, give a user error, or answer. Nothing lets a test simulate a procedure that keeps working after the thread's step limit, or one with an internal defect. Without these, tests cannot check how the figure code handles runaway or crashing procedures.

Right now FigureTestModel's native_hook counts the solve and advances the fake clock. Then it burns `ticks` work steps, and if work_ticks reports the step limit was passed, it returns NativeDeclined, the way the statistics model's runs stop. After that it either declines when no compute is set, reports NativeUserError when compute gives nothing, or answers. Tests cannot reach two cases. One is a procedure that ignores the stop and keeps going past the limit. The other is a procedure that fails from an internal defect rather than a user error.

I'll add two plain boolean fields next to `ticks`, both off by default so existing tests behave as before. `solve_past_limit` skips the early decline when work_ticks fails. `defect` calls panic from core/panic.h, which needs including. I place the defect check after the limit check, so a limited run without `solve_past_limit` still declines before the panic. Other test files probably need cases that pin down how figure code treats a run past the limit and a panic.